Writing the data file's state words goes through several one-off paths. There is a fixed head writer, a fixed tail writer, and a hand-rolled store for the invalid count that repeats the offset check. I want one checked way to read and write any run of state words, with the data layout's word groupings defined in one place next to the word indices.

Today DataSegment writes the statistics through FileHeader::write_data_state_head and the open block through write_data_state_tail. Both are thin wrappers over a file-local template that works only for kFileTypeData. increment_invalid_record_count calls state_field_offset itself and stores a single word with store_le. That is a third copy of the same logic. The head/tail word counts and kDataStateTailFirstWord live elsewhere, and this header only asserts that the open-block offset matches kDataStateTailFirstWord. I will replace the fixed writers with a general write_state_words, plus a matching read_state_words, that take the file type, the first word and a span. I will then define kDataStateHeadWords, kDataStateTailFirstWord and kDataStateTailWords here, so the layout constants and the run lengths sit together.

Static asserts tie the tail to the end of the head and to kStateInvalidCount. The shared offset helper has to reject a zero-length run and overflow in first_word plus count and in the multiply by kWordLen. These are internal faults, not file errors. Any other callers of the removed writers, and any declarations of the old constants, probably need updating too. A test should pin down a few things. Each run lands on the same bytes as before. A run that reaches past the view is rejected. Reads round-trip the writes.